The convert command handles only MP3 tags, and only GBK text. Legacy bytes in WMA attributes stay garbled, and Big5, Shift-JIS and CP1252 texts are not turned into Unicode. Users need detection for each file, a way to force one encoding, and a dry run that shows each field before and after. They also need machine-readable output, and files whose encoding is unclear should be left out and listed.

Right now the header declares Convert(journal, files, bool dryRun), so the only thing the caller can pass is a dry-run switch. The CLI help says convert handles legacy (GBK) tag texts of MP3 files. To add an encoding override and JSON output, I would otherwise keep adding bool and optional parameters to the signature. I'll follow the way TagFromName takes a NameWrite and group them in a ConvertHow struct: dryRun, json, and an optional legacy::Encoding, where an empty value means each file is detected on its own. The CLI builds this struct. It maps "auto" to nullopt and rejects any name that legacy::EncodingNamed does not know, using a usage error.

The doc comment has to change as well. It should cover WMA attributes that hold legacy bytes, and say that files whose reading is unclear are listed and skipped rather than written. Tests should check the following. Forcing an encoding overrides detection for every file. An ambiguous file is reported as needsALook and left unwritten. JSON output carries the candidates with their scores and each field's now/after values. A path that is not UTF-8 also gets pathBase64.